When a second data window opens, or the user picks Windows > Cascade, the cascaded windows come out too small to use, and the tab pages can barely be seen. Each cascaded data window should keep most of the MDI area and stay unmaximized, so its pages stay readable.

QMdiArea's cascade sizes each subwindow from its sizeHint. TVen1 places its page control, HojaPestanyas, by hand, so the window probably has no useful layout-derived hint, and the cascade shrinks it. I prefer overriding sizeHint on TVen1 to resizing after each cascade call. Resizing afterwards would have to catch both the automatic cascade on opening and WindowsCascadeClick. The hint covers both paths. It returns the 600×386 design size when there is no mdiArea yet. Otherwise it returns three quarters of the viewport, raised to the design size but capped at the viewport, so it still fits in a small area.

The test opens kSample twice in a 1280×900 main window. It checks that both subwindows are not maximized, that each is at least half the viewport in width and height, and that HojaPestanyas is at least a third of the viewport height. It checks this on opening, and again after a tile followed by a cascade, so the cascade really re-lays out the windows.